After the handler's term runs, the host can still keep connection threads alive and deliver events on them. Each connection's user data still points at the per-connection record that term already freed, so a late event reads released memory and the process can crash or misbehave during shutdown. Events that arrive after teardown should notice that their record is gone and carry on as if the connection had none. Normal events before teardown should cost no more than they do today. The ownership rules for these records should be written down plainly next to their declaration.

Today each connection's ConnInfo is named by a raw pointer in conn->user_data, and gInfos is a std::set<ConnInfo*> under gInfoMutex. The set is what term uses to free records of connections that ended without a CLOSE event. infoOf simply casts user_data back, and nothing checks whether the pointer is still live. Since the host keeps connection threads after its own teardown, an event that follows term dereferences a dangling pointer.

I want every event to confirm its record against the set before using it, and to clear the user data when the record was dropped. A bare membership test on the pointer is not enough, because after a drop the allocator can hand the same address to a new record for a different connection. So ConnInfo gains a conn field naming the connection it belongs to. The check then needs the address to be in the set and the record's conn to match the connection. I also make the set own the records: a map from const ConnInfo* to unique_ptr<ConnInfo>. That puts freeing in one place. I add adoptInfo, which hands a record to the map and sets the user data, and forgetDroppedInfo, which does the check. The check runs under the broker's lock. Term is the only other path that drops records, and it waits for that lock, so once forgetDroppedInfo passes, the record stays valid for the rest of the event. The rule I document is that nothing reads a record without either that check or gInfoMutex.

Taking gInfoMutex on every event just to guard against a shutdown-only case would be wasteful. So an atomic gInfosDropped is set once term has dropped records. Until then no user data can name a dropped record, and the check can return early. The sites that create records and the ones that read user_data in other files still need a look, so that all of them go through adoptInfo and call forgetDroppedInfo first.

Separately, keptSessionState changes from a bool make to a bool* existed, probably so that a caller can learn whether kept state was already there. The QoS 2 repeat check passes nullptr where it used to pass true, and the definition has to keep creating state in that case. A test should fire an event on a connection after term and check that it sees no record. It should also cover address reuse, where a fresh record sitting at a dropped address must not be claimed by the old connection.